On Windows, text the program writes to a console can show wrong characters or lose them, depending on the console's code page and the Windows version. Writing UTF-8 bytes and hoping the console decodes them is not reliable. Output to pipes, files and POSIX terminals is fine and should stay byte-for-byte.

Separately, a profile's password can only sit in its configuration file as plain text. On Windows, users want to run quillMarten --protect-password --profile to store it under a "ProtectedPassword" key that only they, on that computer, can read back. The file must never be left half-written.

Today screen::Write calls fwrite on stdout and Flush calls fflush. On Windows, PrepareConsole sets binary mode and switches the console's input and output code pages to UTF-8, then relies on the console to decode the bytes. Reading already avoids this problem: the header says a Windows console is read as UTF-16, because reading it byte-wise loses characters. Output needs the same treatment, so I am declaring a pair of functions, WriteOutput and FlushOutput, taking an OutputStream of kStandard or kError. On a Windows console they convert to UTF-16 and call WriteConsoleW. Everywhere else they keep the plain fwrite and fflush, so pipes, files and POSIX terminals get the same bytes as before.

On a console I hold back whatever comes after the last "\n", so each write to the console is whole lines. The catch is a prompt mark such as ":", which has no line end and would stay held until a later line end or a flush. Callers therefore have to flush after a prompt, and screen::Flush becomes FlushOutput. A goodbye or fatal message that is still held when the program ends would be lost, because std::exit flushes only the C library's streams. So PrepareConsole creates both streams and registers an atexit flush. A long text goes to the console in pieces, and a cut must never split a surrogate pair. A mutex guards the held text in case two threads write.

Protecting the password needs three more things. First, a way to protect and unprotect a secret for the current user. On Windows that is DPAPI in current-user scope. On POSIX, CanProtectSecrets returns false and both calls fail with a message saying only the Windows program can do this. Second, RenameOver, so the rewritten configuration file replaces the old one in one step and carries the new file's own permissions; on POSIX it is rename. Third, CloseSocket and DuplicateSocket, so the program can keep a connection after the library that made it closes its own handle. This is probably needed by the connection code, which still needs a look. On POSIX the duplicate uses F_DUPFD_CLOEXEC.

Tests should check that non-ASCII text written through a pipe arrives unchanged, and that a prompt appears only after a flush. RenameOver should replace the target's content and give it the source file's permissions. A protected secret should round-trip on Windows, while ProtectSecret fails on POSIX. A duplicated socket should still read after the original handle is closed.